Today the meal list shows only energy per portion and overall calories. Nobody can see how much protein, fat and carbohydrate the day's selection adds up to, or what share of the energy each supplies. That matters to anyone trying to balance a diet, not just count calories. In the "Full details" view, the meal list should also show each row's nutrients. Under the list should be a line, in the current language, with the totals and their energy shares, plus a small bar showing the split. Rows whose product has no nutrient data should be counted and reported.

Right now the form builds the meal list grid and its popup menu, anchors the buttons and the grid to the bottom of the designed page, and redraws the totals through ShowMealTotals. ApplyLanguage resets the meal grid titles. Nothing on the form shows nutrients. The model side will add protein, fat and carbohydrate to each portion and expose totals with shares and an unknown count. The form needs somewhere to present them: a text label and a small bar widget. Both are created in the constructor on ProductTablesTabSheet and placed just under the grid, hidden until full details are switched on.

I could grow the page or overlay the widgets on the grid. Instead, I remember the grid's designed height before anchoring. When details are shown, the grid shrinks by 24 pixels, and when they are hidden it goes back to the remembered height, so nothing designed gets covered. The bar is anchored LeftBottom and the label LeftRightBottom, matching the grid, so both follow window resizes. The line is refreshed wherever totals change: in ShowMealTotals, after Clear, and in ApplyLanguage, so switching language re-words it at once. With no texts for the language it is left untouched. Adding a portion must pass the product's nutrient cells along, and the saved file gains three fields per row.

Tests should pin down the exact line in each of the three languages, including the plural phrase for rows without data (probably rows from older files whose product is no longer found). They should check that the grid gives up room when details are on, and that the first five cells of a row are unchanged.